Approving reports from the main window has to work for any number of ticked lines. When a search returns more than a thousand pending reports and the user ticks them all and presses "GRABAR", every one of them should end up approved by the name in "Responsable", with no error. Reports that already carry an approver must keep it. Reports that were never ticked must stay unapproved. The approval SQL should also be something the tests can check directly, so a large selection cannot quietly approve only part of the list or fail as one oversized statement.

I want FrmZamolid to build the approval UPDATEs in one place that I can call from the VentanaPrincipal fixture. That place is a `SentenciasAprobacion(aprobador)` returning a QStringList, and ProcesoAprobacion then runs what it returns. The header comment fixes the rule: one UPDATE per 500 reports, and an empty list when no ticked line counts. Each statement ORs the IDDIARIO conditions in parentheses and limits itself to `TC = 'OT'` and rows whose AUTORIZADOPOR is NULL or empty. That last condition means a report approved in the meantime is not overwritten. Splitting the work into batches keeps each statement bounded, while still issuing far fewer statements than one per report.

The first test pins the exact text for lines 7 and 9, including the spacing, so that the batching cannot change the SQL shape by accident. It also checks that a different approver still yields a single statement. Then it unticks those two, ticks only 11, which is already approved, and expects no statements at all, because ticked approved lines do not count.

The second test covers the batching. It inserts 1200 extra 'OT' reports numbered 100 to 1299, so the search returns 1205. It ticks every line and expects 3 statements from 500, 500 and 204. After the "GRABAR" click it wants no error dialogs and exactly 1204 rows approved by Luis. Report 11 must stay Ana and report 13 must stay NULL. The boundaries that matter are exactly 500 reports, which should still be one statement, and an empty selection. Loading 1205 lines also puts pressure on CargarComprobantes, which is why it now reads only the columns it shows, by position, inside a grouped read.